The BMC firmware platform check trusts the wrong identity. Sometimes the running platform has not been read back from the flash. In that case the check falls back to the product id from Get Device ID. That number belongs to the board hardware, not to the firmware's PIA, so a correct image can be refused, or a wrong one accepted. A controller with no PIA can also let any image through unchecked. The platform check should compare only against the running firmware's PIA.

Today verifyPlatForm returns true for images without a PIA or with a signed area. Otherwise it takes the platform group and id from m_system when that has a PIA area. If not, it queries /BMC/INFO/PRODUCTID, parses the value as hex and uses it as the platform id, with no group comparison. When that query fails, the answer is missing or empty, or the value does not parse, it gives up and returns true. The product id is the board's, not the firmware's, and the simulator now makes that concrete: its BMC answers a configurable product id that never follows the flash's PIA platform id. So the fallback compares unrelated numbers. Its return-true exits also make a blank or PIA-less controller accept any image.

I'll drop the Get Device ID path entirely. The running platform is m_system's PIA when present. Otherwise group and id are both 0, which is how I treat a blank flash or one never given a PIA. The group comparison then runs unconditionally, and an image carrying a PIA fails against a controller without one, unless the image's own group is 0. Signed and PIA-less images still pass early, as before. A test should cover three cases: a PIA image against a blank BMC is refused, a matching running PIA is accepted, and a mismatched one is refused.